The program's modal boxes (the text prompt, the message box and the keep-or-go-on question) carry the program's title, but the window manager is free to give them minimise and maximise buttons, which make no sense for a box that must be answered. They should have only a title and a close control. Separately, when a message has advice but no detail, the box begins with two blank lines before the advice. The advice should then stand on its own, and the blank lines should appear only when detail and advice are both present.

Today askText, showMessage and askToGoOn each call setWindowTitle with boxTitle and do nothing else to the window's frame, so the frame falls back to whatever decorations the platform gives a dialog. That can include minimise and maximise buttons. To rule them out I set explicit window flags: Qt::Dialog together with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default decorations, so only the title bar and the close button are left. Three call sites need the same title and the same flags, so I move both into one small helper in an anonymous namespace, frameBox, which takes a QDialog&. QInputDialog and QMessageBox both derive from QDialog, so every box goes through the same code and cannot drift apart.

The informative text in showMessage is built today as detail alone when advice is empty, and otherwise as detail, then "\n\n", then advice. If detail is empty and advice is not, the text starts with a stray blank gap. Now that recording failures carry advice, probably some messages have advice and no detail. So I put the separator in only when both parts are non-empty. The empty cases then fall out naturally: detail only, advice only, or neither.

The dialog tests should check, from inside the modal loop, that each box has CustomizeWindowHint and WindowTitleHint set and has no minimise or maximise hint. The existing title checks stay as they are. A test for a message that has advice but no detail would fix the separator rule in place. The window title is still set from boxTitle as before, and the plain-text handling of the informative label does not change.